Opening a device root reports success even when the settings folder inside it, or a folder on the way to it, is a symbolic link that leads outside the root. The run then fails later, on the first settings write, with a less direct error. Opening such a root should fail at once with a message that names the root, and a failed open should not leave that root in use.

Today `DeviceRoot::open` resolves the preferences folder with `hostPath` and creates it with `std::filesystem::create_directories`. It then writes a probe file through `std::ofstream` and removes it with `std::filesystem::remove`. Both of these follow links, so a root whose preferences path runs through a link passes the check. Foundation's file writes go through `NSDeviceWriteFile_`, which refuses a link at the file or on any folder on the way and fails with " is a symbolic link". So the first settings write is where such a root breaks. The fix is to make the probe use that same writer, so that open and later writes agree. A separate link check in open could drift from the writer's rules.

Because the writer resolves paths against the current device root, I call `NSSetDeviceRoot_(path_)` before probing and reset it to "" if the probe fails. I think "" means no root, but that still needs a look. I still create `path_` itself first, because the writer makes the inner folders. A failure to remove the probe counts as a failure too. A test should link the root's preferences folder to an outside folder, then expect open to return an error that names the root, and expect nothing written outside. The `<fstream>` include is no longer needed.